The real-time runner can only drive the Copy card's sending side. We also want the card's file manager to receive in real time, so a tool can be checked against the card as it really paces itself in both directions. Today the thread is tied to the sending card's record. The sender also keeps its own private copies of timing and formatting rules that a receiving card would need too: the 2 Hz base-timer tick, the PC's pauses and delay unit, and hex text in notes. The sender's behaviour, timing and messages must stay exactly as they are.

Right now the sender file owns a lot that is not specific to sending. It has PS_PER_MS and TICK_PS, and next_tick does the base-timer arithmetic. That arithmetic takes the configured tick_phase_ps modulo the tick, returns the phase when ps lies before it, and otherwise returns the next multiple strictly after. hex_byte formats "0x%02X" with snprintf. pc_access applies pc_pause_apply to now_ps plus the cost. copy_card_data_write picks the delay unit: floor_us() times a million when that hook is set, delay_ps otherwise. A receiving card needs every one of these rules. Copying them into a second file would let the two cards drift apart on timing the tool depends on.

So I'm moving them to shared card helpers and having this file call them. next_tick becomes a thin call to card_next_tick with the card's phase. hex_byte is replaced by card_hex_byte. PS_PER_MS becomes CARD_PS_PER_MS in the cycle-period and sleep calculations. pc_access runs to pc_access_time(card.pc, now_ps, cost_ps). The delay choice goes through pc_delay_unit_ps. LISTEN_TICKS stays here because only the sender's listening uses it. The cstdio include goes, since nothing here formats with snprintf any more. Each shared helper has to reproduce the old expression exactly. That matters most for the strictly-after rule at a tick boundary, for a phase larger than one tick, and for the null-floor_us fallback. Also, the pause must still be applied to the summed time, not to now_ps alone.

The real-time thread itself needs to stop naming copy_card. One option is to template the runner on the card type. The other, which the runner is moving to, is a small record of function pointers over a void pointer: set_data, status_lines, finished, now_ps, next_event_ps and run_to. I'm taking the function-pointer route. It keeps the thread code compiled once, and the emulator header no longer has to pull in a copy-specific real-time header. This file then supplies copy_card_timed, which fills that record with captureless lambdas. Those lambdas cast back and forward to copy_card_set_data, copy_card_status_lines, copy_card_finished, copy_card_run_to and the two time fields. They must be captureless so they convert to plain function pointers.

The runner's start now asks for a card that is started and has room reserved for what it records. The aim is probably to keep the card's thread from reallocating vectors while it keeps time. copy_card_reserve sizes echoes from the frames: each payload plus 4, with 8 to spare. It gives pc_bytes two per frame plus 4, and notes 4. The note strings themselves still allocate when a failure is written. That happens on an error path, though, so I accept it. If a frame's echo count can exceed payload plus four, the reserve is only a hint and nothing breaks. It is worth checking that estimate against how frame_bytes is built.

Other places need to change with this. The real-time runner and its header are renamed from copy_realtime to card_realtime. The emulator glue has to build the timed record instead of passing the copy_card. Callers that start real time need to call the reserve before starting. A receiving card will provide its own adapter in the same form.

Tests should pin down that the sender is unchanged. The tick times at and around the phase boundary should match the old values. The echo-mismatch and wrong-reply notes should keep their exact text, including "0xE0" and the two-digit upper-case hex. Sleep and access times with a pause in force should be identical. A counted run should produce the same echoes and screens as before. A real-time run through the timed record should finish with the same outcome. After reserving, a normal copy should not grow echoes or pc_bytes beyond their capacity.